Refreshing the shadow copy catalogue reads the whole file into memory before parsing it. On machines with thousands of shadow copies the catalogue runs to megabytes of text, so that buffer is pure waste. The file should be parsed as it is read.

Today TrackedFile::ReadIfChanged stats the file, compares its identity with the one last seen, and on a change reads every byte into a vector. It records the file as seen only after that read succeeds. The catalogue then hands the vector to ParseCatalogue as a span. To stream instead, I give TrackedFile an OpenIfChanged that does the identity check and hands back the open descriptor at its start. ReadIfChanged can become a thin wrapper around it. The catch is that OpenIfChanged has to mark the file as seen before anyone has read it, so any owner that fails to read must call Forget. ReadIfChanged needs that too, on a read error. I say this in the header comment.

ParseCatalogue takes an istream plus an optional size, which it uses only to reserve room. The unit test and the fuzzer wrap their input in istringstreams. In the catalogue, I wrap the descriptor in a stream buffer. A read error there may show up as a parse error or be missed entirely, so I check the buffer's failure state both after a CatalogueError and after a successful parse, and report it as a read error after Forget. Tests should pin down that parse results are unchanged and that an unreadable file is read again next time.